The settings window's check of which models the local model server has installed runs on a detached worker that can outlive the window. Closing the window should instead end that check and wait for it, so that nothing from the window keeps running after it is gone.

Today the settings window starts its model-server probe shortly after opening, on a worker that the window does not own, and the window is destroyed when closed. That probe can therefore still be running after the window goes. Its results probably arrive through a guarded pointer and are dropped, but the thread itself lives on. The main window and the library window are moving to a shared Workers type in ui/worker.h, whose jobs take a std::stop_token and are waited for on close. I want the settings window to follow the same rule. The library window borrows the main window's Workers, but the settings window can own its own, since only the probe runs on it.

I give the window a Workers member and declare it last. Members are destroyed in reverse order, so it is destroyed first, before the labels and other state the probe's reply might reach. The wait on close is bounded by the probe's own time-out, and I say so in the header comment. The probe's start call in the source file has to move to workers_.start with a stop_token parameter. A test should close the window while a probe is still pending and check that the window's destruction waits for the job and that nothing is delivered afterward.